In the test ADialogCommandThatFindsTheDeviceGoneShowsTheLinkLost, two EXPECT_EQ assertions sit under braceless if statements. Some compilers warn about this (dangling-else ambiguity with gtest macros), and it clutters or breaks warning-clean builds. The test should build without these warnings and keep its behaviour.

The test has two braceless conditional expectations. One checks that the first entry in seen, taken from sim.Requests(), starts with command.first, but only when seen is not empty. The other checks that connectedAtBox[0] is 1 when connectedAtBox is not empty. Both are written as a bare if followed by one EXPECT_EQ. gtest's EXPECT_* macros expand to an if/else construct, so compilers such as GCC with -Wdangling-else report an ambiguous else. The streamed "<< seen[0]" on the first one does not change that. The code behaves correctly as it is; the issue is the warning.

The simplest fix is to put braces around each body. I am not rewriting the conditions or switching to ASSERT, because the empty case should still be skipped silently, as it is now. Nothing else needs to change. The test's outcomes stay the same, and the proof is a clean build with the warning turned on.